The About picture lives in a function-local static QPixmap, so it is destroyed only at static destruction, after the Qt application is gone. That is too late for a pixmap. The picture should be freed while the application still exists, at program end, and a later request should still load it again.

Today about() returns a copy of a function-local static QPixmap held in cachedPicture(). It loads ":/about.png" when the pixmap is null, so a failed load is tried again on the next call. Because the static is destroyed only during static destruction, the pixmap outlives the Qt application. Destroying pixmap data once the application is gone is something I want to avoid. There is no hook to drop the pixmap earlier, because nothing ever resets the function-local static.

So I am turning the cache into a heap pointer that starts as nullptr. about() allocates it on first use and keeps the retry-on-null load. I am adding releaseAbout(), which deletes the pointer and sets it back to nullptr, so that a later about() builds it again. It has to be declared in the header. Startup's teardown should call it while the application still exists. Calling it twice, or before any about(), is harmless because deleting a null pointer does nothing. A test should pin down that about() works again after a release.